The settings code has its own way of replacing a file atomically, while the picture writer and the sidecar writer each have theirs. We want one shared way of doing atomic writes. For settings, behaviour must not change: links are still followed, and existing permission bits are kept.

Right now the settings header declares WriteFileAtomically(file, text, newFileMode = 0644), and that pulls in sys/types.h for mode_t. The implementation follows symbolic links itself in ResolveLinks, with a limit of kMaxSymlinkHops. Pictures and sidecars each hand-roll their own way: sidecars do temporary file, fsync, copy the old mode, rename, fsync the folder, while pictures give the new file 0666 less the umask. zelcore::WriteFileAtomically can do all of that, with options for how to treat links and for the new file's mode. So I'm moving settings onto it. I'll add a file-local WriteText that passes Links::kFollow and newFileMode, and turns AtomicWriteError into exSettingsFile with the text "cannot be written: " plus the reason.

Nothing outside that file needs the helper, so I'm dropping it from the header along with the sys/types.h include. Any other callers still need checking. ResolveLinks and its hop limit go away.

Tests should cover a few cases. Writing through a symlink replaces the target and keeps the link. An existing 0600 file stays 0600. A new file gets 0644 less the umask. A failed write leaves the old file in place and throws exSettingsFile.